Sites can be given their own PHP build, but when the panel starts the stack it does not work out which build each site uses. Any problems with those per-site choices are never reported. Starting should resolve each site's PHP after the domains are discovered and log what it finds, as the CLI commands do.

In MStart, after the balloon is shown, the start sequence calls DiscoverDomains(panel), then computes HostsWritable and rebuilds the menu. Nothing there works out the per-site PHP builds. Other code now depends on that mapping: the pool launch, the watchdog's AllPhpPools, the port checks and HandOverWritableFiles all read it, probably through SitePhpBuilds and SitePhpPools. If it is never resolved, the site pools likely fail to start, or they start from stale data. The resolver has to run after DiscoverDomains, because it needs the discovered hosts.

ResolveSitePhp returns a list of notes. The CLI write-config command logs them and echoes them to stderr, and the domains command prints them. In the panel I will only log each note, indented with two spaces to match the other start log lines. I will not show a balloon, because a missing build is worth recording but should not interrupt the start. A test should start the stack with a site whose build is missing and check that the note reaches the log.